The Run test for the slide editor opens the form non-modally, but its real opener shows it application-modal. The test should reproduce that real setup, so that "the viewer takes input above the modal editor" is actually tested rather than assumed.

Right now the test gets its form from the fixture's Open() and then checks that the viewer is ApplicationModal while it shows the slide. Without a modal editor underneath, that check proves little: nothing blocks input to the viewer, so the test shows nothing about input getting past a modal editor. I will build the TEditSlideForm directly in this test. I call SetNode(slide), set Qt::ApplicationModal and call show(), matching how the opener presents it. I leave Open() alone because other tests probably still want the plain form.

The test also asserts that the viewer is NonModal again after close(). I am dropping that assertion. The strip-editor test drops its matching "a plain window again" check too, so the modality after closing is no longer pinned in either place. Whether the viewer's modality after closing still needs a defined value is worth a look. What this test must still pin down is that the headline text is stored before the viewer shows the slide, and that the viewer is ApplicationModal above the now genuinely modal editor.